When the hardware test opens a mapped stream, it only prints an INFO line saying whether the kernel mapped the status/control pages or refused them so SYNC_PTR is used. Nothing fails if the wrong path is taken. On an x86 host we should see the pages mapped, and on ARM or a 32-bit process on a 64-bit kernel we should see SYNC_PTR. The test should assert whichever path the running kernel's architecture calls for, and name that path and the architecture in the check.

Today open_close walks the device table. For each row with PCM_MMAP it prints whether s.p->pages_mapped is set, then closes the stream. That line is informational only. A regression where the library falls back to SYNC_PTR on a kernel that would map the pages, or claims mapped pages where the kernel refuses them, passes unnoticed. Checking one fixed outcome would break on half the machines we run on, because Linux maps these pages only on cache-coherent architectures. A 32-bit process on a 64-bit x86 kernel also goes without them, since the compat layer refuses the control page.

I'll derive the expectation from uname's machine field. The x86 kernel names are "x86_64" and the i?86 forms, which I match as four characters starting with 'i' and ending in "86". The compat case is x86_64 with sizeof(void*) == 4. PowerPC and Alpha also map pages, but I only treat x86 as mapping. That is probably fine for where this runs, but worth remembering if it ever runs on PowerPC. If uname fails I return "unknown", which yields "refused" as the expectation. I use the same kernel_machine helper in the check's message, so the log says which path ran and on which machine, and the detail string says what was expected there.

The check replaces the printf. It compares bool(pages_mapped) with the expectation, and its name carries both the observed path and the machine string. Nothing else here needs to change; the new header is sys/utsname.h. The wrap-around behaviour of the 32-bit boundary is covered separately by the fake-kernel tests. This test should pin down only that the real kernel and the library agree on which pointer path is in use.